Pictures that keep landing in a folder, such as those from a tethered camera or a scanner, have to be added to the page by hand, again and again. Users want the program to keep watching a folder and place each new image as it arrives. Watching should stop from the menu or with CANCEL. Starting it from the command line at launch should work as well.

Today the menu bar holds the File commands. Add Pictures and Add Folder are disabled while a drop runs, through offWhileBusy_ and form_.onBusyChanged. Nothing keeps placing files after that one drop. I want a checkable watch command in the File menu. It asks for a folder with QFileDialog, or stops the watch if one is running. The menu bar owns a LiveFolder through a unique_ptr. Because LiveFolder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. I add a public watchFolder so MainWindow can start a watch given by --watch on the command line, and watching() to query it.

While a watch runs, the commands that a drop turns off must also stay off. So the busy handler has to check form_.watching() too, and showWatching must respect form_.busy(). When the watch ends, whether stopped, cancelled, or because the folder vanished, onEnded clears the check mark. If start fails, the item must stay unchecked. Tests should check the enabled state across every mix of busy and watching. They should also confirm the check mark follows start failure and stop.